Feature interface headers are mixed in with their implementations under the discovery and power_lighting folders, and the root 0x0000 interface sits under discovery even though the framework depends on it. The interfaces should get their own interfaces subfolders, with the root interface moved into the framework area. The layout should reflect who owns what.

Right now this file pulls IFeature0000Root, IFeature0003FirmwareInfo and IFeature0102Root straight from features/discovery/, and IFeature1D4BWirelessStatus from features/power_lighting/. The headers are being moved. The discovery and power_lighting interfaces go into interfaces/ subdirectories of their folders. IFeature0000Root goes into features/framework/, because FeatureKit and other framework code include it, and keeping it under discovery would leave framework depending on a feature area. Once the files move, every include of the old paths breaks, so this file needs updating.

I'm only changing include paths here, not symbols or the namespace. I'll keep the includes alphabetically sorted, so the framework root header now comes after Feature.hpp. The same edit has to go through every implementation, every test harness and the FeatureKit source. There is no new behaviour to test. The real check is a clean build of the library and test targets, and probably a search for any leftover includes of the old features/discovery/IFeature or features/power_lighting/IFeature paths.